On a device with no window manager, the loading splash and the display-back window come up at their design size instead of filling the screen, so the rest of the desktop shows around them. Both should cover the whole primary screen. Also, the loading window's two splash pictures should no longer carry the "Velmora - QX" caption.

Right now frmLoading::show calls showMaximized and then Form_Resize, and frmDisplayBack::show calls only showMaximized. Maximising is a request that a window manager carries out. With no window manager running, nothing enlarges the window, so it stays at its design size. Form_Resize then lays out the controls for that small size. I could resize to the screen inside Form_Resize, but that would not help frmDisplayBack, which has no such hook. So in both show methods I set the geometry to the primary screen's geometry before maximising. I keep the showMaximized call so that a window manager, where one exists, still treats the window as maximised. QGuiApplication::primaryScreen can return null when there is no screen, so I guard that case and fall back to the plain maximise. Both files need the QGuiApplication and QScreen includes.

Separately, the two imgPics rows in RegisterPictures get an empty QString instead of the "Velmora - QX" caption. The rows keep their size and symbol. A test should check that after show() each window's geometry equals the primary screen's geometry. For frmLoading it should also check that the Form_Resize layout follows that full size.